ADDALUNNO hands out an IDALUNNO number before it knows whether the student can be stored. If the students table will not open, or the surname, name or sex text is too long for its column, the number is used up with no record behind it. Gaps like that make the sequence unreliable. Validation should happen before any number is drawn.

Right now ADDALUNNO checks for an empty surname or name (201), then calls nextNumber("IDALUNNO"), and only after that opens ALUNNIMD and returns 203 on failure. So a table that does not open, or a value too long for its column, consumes a sequence number and leaves a gap. I'll open the students table before drawing the number and remember the result. When it opens, I run textFits on "cognome", "nome" and "mf", and any misfit returns 203 straight away. If the open itself fails, I still draw the number first and return 203 afterward. That keeps a 202 from the sequence taking priority in that case, as it does now. I'm not moving the open-failure return ahead of nextNumber, so an unopened table still burns a number. I'll leave that ordering as a separate decision.

The checkAccounts change in the postings code follows the same idea of checking before writing. There the chart and MOVIMMD are both opened up front, and either failing gives 804. Tests should pin down a few cases. An overlong cognome, nome or mf should return 203 and leave the IDALUNNO counter unchanged. Empty names should still return 201. A valid student should get the next number and be written as before.